The fault window depends on the main window: its Add buttons name main-window menu handlers, and Faults > Save, Send Notification and Transfer reach the active fault window by looking up an operation by its string name at run time. A misspelled name or a missing operation fails silently. These commands should be ordinary, compiler-checked calls that do not need the main window, so the fault code can stand apart from it.

Right now the fault window's header forward-declares MainForm. runAddCommand takes a pointer to a MainForm member function, for example &MainForm::mnuDatabaseAddCustomer_Click. SaveFault and SendNotification are marked Q_INVOKABLE only so that runOnActiveFaultWindow can find them through the meta-object by a string such as "SaveFault". That ties the faults code to the main window's class. It also means a wrong name just does nothing, because the lookup returns a negative index and the call is dropped.

I'll have runAddCommand take a RecordKind, which is forward-declared as an enum class and comes from the refdata commands that now do the adding. SaveFault and SendNotification become virtual. I'll add a virtual TransferFault that does nothing by default, since only a window that opened an existing log can transfer. The per-operation entry points saveActiveFault, notifyActiveFault and transferActiveFault then call these methods directly. The busy and no-window guards stay as they are, and the menu table has to point at those entry points. A test should confirm that Save on a busy or non-fault child does nothing. It should also confirm that Transfer on a New Fault window is a no-op, and that the Add refresh still runs after the dialog closes.